In Segment Edit, a segment with very long cells gets stored in the grid in full. That doubles the memory for big segments. If the grid kept only the start of a long cell, the in-place editor would open with that cut-down text and saving would lose the rest. The grid should show the start of a long cell, the editor should open and save the whole text, and the editor should take no more than a segment or show line can hold.

Right now TSkinCustomDrawGrid::GetEditText is a virtual that returns model_.Cell(col, row). So the editor always opens with whatever the grid holds. If the form starts storing only a shown prefix of a long cell, editing that cell would save the prefix and drop the rest. I could subclass the grid in the form and override GetEditText. But the grid already hands everything else to its owner through std::function hooks like OnSetEditText and OnRowMoved. So I'll add an OnGetEditText callback in the same style, and the default GetEditText will call it when it is set and fall back to the model cell otherwise. Other grids that don't set the callback behave exactly as before.

Separately, the in-place editor has no length cap, so someone could type more than a line can hold and then not be able to save or reopen it. A SetMaxEditLength(int) that sets setMaxLength on editor_ covers this. It is declared here and defined in the source file. The segment and show forms both need to call it with kMaxTypedTextChars, and the segment form needs to wire up OnGetEditText from segment_.Cell.

A test should load a segment whose name is longer than the shown prefix. It should check that the grid cell holds only that prefix, that the editor opens with the full name, and that saving writes the full name back. It should also check that the editor cuts over-long typed text down to the cap.